The ARM core oracle test, which checks that the simulated Cortex-M core matches a reference emulator at every stop, runs the FP-without-automatic-state-preservation program and the MPU stacking/unstacking program only with breakpoints and "continue". Neither program is single-stepped, so a mismatch partway through exception entry or return could go unnoticed. Both should also be exercised instruction by instruction. The header comment should be brought up to date with the full set of scenarios now covered, and with the extra fault and status registers compared.

Right now the Plans table has one entry each for "fpnoaspen" (named FpWithoutAutomaticStatePreservation) and "mpustack" (named StackingAndUnstackingUnderTheMpu). Both stop only at named labels and then continue. The fpnoaspen plan stops at fp_off, fp_on, svc_seen and done with five continues. The mpustack plan stops at mem_seen, svc_seen and done with four continues. Those stops come before and after the interesting moments, such as a floating-point context pushed without ASPEN, or a stacking or unstacking fault raised by the MPU. A divergence that later corrects itself, or that only shows inside the exception sequence, is not compared. Other programs already have stepped variants built with Steps(n, {"continue"}), so I follow the same pattern and avoid a new mechanism.

For fpnoaspen I add a second plan that breaks at fp_off and then issues 40 steps before a final continue. For mpustack I add one that breaks at task and steps 110 times. Each new plan keeps its sibling's board (mps2-an386), chip (STM32F407VG) and trailing fields unchanged: true, 12, 28, true, true for the first, and true, 128, 16, false, true for the second. The RAM and stack windows and the register-set options are probably what those fields select, so the comparisons stay equal to the continue-based runs. I pick step counts that are large enough to cross the exception entry and return. If a count runs past the program's end, the final continue should still reach completion, though that needs a look.

I also rewrite the header comment. It should list faults inside IT blocks, PC loads that leave Thumb state, MVFR0/MVFR1, FPCCR.ASPEN clear, and MPU-denied stacking and unstacking, each run and stepped. It should note that SHCSR, CFSR, HFSR, MMFAR and BFAR are compared alongside ICSR, FPCCR and FPCAR.